The free-format number writer is being reworked to stop going through snprintf for its digits and exponent, because the flow-field files hold millions of numbers. We need a test that confirms every written number, single or double precision, still reads back as exactly the value printf would round it to, across a wide exponent range.

The existing DigitsAgreeWithPrintf test compares text against printf's form, after massaging the exponent. That checks the layout, but it does not directly check what matters downstream: the number a reader parses back. The writer now takes its digits from std::to_chars and parses the exponent by hand, which is where a sign or digit slip could go wrong. A value-level check catches such a slip without depending on how the text is laid out. So I compare strtod of free_real's output with strtod of printf's %.15e for doubles (16 significant digits) and %.8e for floats (9), on the float cast of the same value. That needs cstdlib.

I draw mantissas in (-10, 10) and scale them by 10 to a power in -40..40, using a fixed mt19937_64 seed so any failure can be reproduced. This covers negative values, the fixed-point and exponent forms, and two-digit exponents. For floats it also reaches subnormals and values beyond the float range. The latter become infinity, which free_real writes as "Infinity". strtod should read that back as infinity, matching what it reads from printf's output. The failure message shows the value and the written text.